32-bit bitmaps whose colour masks put a channel somewhere other than a whole byte, such as red at bit 24, green at bit 4 and blue at bit 12, are not recoloured correctly today. The recolouring only handles channels that sit on byte boundaries. These pixels should match and recolour on the eight-bit channel values. Every bit outside the three channels, including other set bits, must stay untouched so the image is not damaged.

The current recolour walk takes a channel layout in which each of red, green and blue is a byte offset inside the pixel. That works when the masks fall on byte boundaries. It cannot express a channel that starts at bit 4 or 12. I am adding a second recolour overload that takes per-channel shifts. It reads each four-byte pixel as a little-endian 32-bit value and extracts each channel as that value shifted right and truncated to eight bits. If a pair matches and its target colour differs, it clears the colour bits with the shifts' mask, ORs in the new channels and writes the four bytes back. Bytes cannot be patched individually here, because a channel can straddle a byte boundary.

Only changed pixels count toward the pixel count, and non-matches can still be counted as near misses. The test model, the checker and the grown-row filler also need a shifted path that copies the neighbour's non-colour bits. My unit test places red at 24, green at 4 and blue at 12. It sets stray bits outside the channels, such as 0x00F0000F. It checks that the matching pixel changes while those bits stay intact, and that one hit and one near miss are counted.